Two server test files each carry their own private copy of the helper that turns a test start folder into one with the "gw" gateway profile on the mailbox double, carrying harbour's certificates. The copies differ only cosmetically and will drift. There should be one shared version that both tests, and future gateway tests, use.

Right now the GatewayEndpoint test file has MakeGatewayProfile in its anonymous namespace, and the transport-responses test has an almost identical MakeGateway. Both write the profile "gw" with key "gatewaykey" pointing at 127.0.0.1 and the double's POP3/SMTP ports. Both load harbour's ACI and copy every "Certificate." value into the gateway file. Both then copy harbour's .sign.p12, .tls.p12 and .p12 files to the SMD@gateway.test names. The only difference is that one caches NameOf(line). Keeping them as copies invites them to diverge.

I'll move the helper into the shared servertest support source, next to FilesIn, and keep the name MakeGatewayProfile. The support header gets a forward declaration of test::MailboxDouble rather than including the double's header, which keeps the header light. The .cpp includes mailbox_double.h, gatewayprofile.h and aci.h. There I spell out std::filesystem, since the local fs alias lived in the test files. I then delete both local copies. In the transport test I also drop the fs alias and the <filesystem> include, and point its call at MakeGatewayProfile. The GatewayEndpoint file probably still needs its fs alias and includes for other code, so I should check before trimming there. Behaviour should stay identical, and the existing gateway tests passing unchanged is the check.